Opening a small regular file is slower than it should be. The archive reader makes many short reads against the file: the tail, the central directory, then a local header and an entry at a time. A small document therefore costs a dozen system calls where one would do. Small regular files should be loaded in a single read and then served from memory. Large files, block devices, directories and streams should keep working as they do now.

Today `source_of` wraps every regular file, and every directory, in a `FileSource` that reads the bytes where they lie. Pipes, FIFOs and character devices are slurped through `read_stream` up to `stream_limit`. For a small zip document, each structure the reader walks is a separate `pread`, which is where the cost goes. I'll add a size threshold in the header, `kWholeFileBytes`, set at 1 MiB. A regular file with a positive `st_size` at or under it gets read by a new `read_whole` helper into a `ByteBuffer`. I then close the fd and hand back a `BufferSource`. I don't reuse `read_stream`: its limit and error text are meant for non-seekable input. A `pread` loop from offset 0 up to the stat size is simpler and stays correct if the file shrinks after `stat`. In that case I stop at EOF and truncate the buffer to what was read. EINTR retries, other errors report the offset reached, and allocation failure maps to OutOfMemory. Empty files, larger files and directories still take the `FileSource` path.

The header comment on opening has to say that small regular files now come from memory. The byte-source test should run with both a 10-byte file and one just over the threshold. For the small file, `contiguous()` should return the bytes; for the large one it should be null. Both should produce the same short-read errors at the end offset as a memory source.